File times pass through the platform layer only as DOS times. That means two-second steps, a range limited to roughly 1980 to 2107, and the local time zone. When a folder is encrypted and decrypted, each file's modification time comes back rounded or clamped. A directory's time cannot be set or read precisely at all. I want the platform to read and set a modification time exactly, to the nanosecond, in UTC. This should work both on an open file and by path, for files and for directories. It must leave the access time unchanged, and it must refuse nanosecond counts of a second or more as well as paths that do not exist.

Today the file tests check only DOS times. The DosTimesRoundTripAndClamp test shows the current contract: a time goes in as a packed DOS value and comes out clamped to the DOS range, to two-second precision. The archive side is moving to carry exact UTC seconds and nanoseconds. That covers the entry header tag in the given format and the version-2 record with seconds and nanoseconds. None of that is any use if the platform cannot put such a time back onto the host file. So the platform needs SetTime and GetTime that take a seconds-plus-nanoseconds FileTime. They need to exist on the opened file and on a path, and the path versions must also cover directories.

I'd rather pass an exact FileTime than widen the DOS helpers, because DOS packing loses information I have to keep. The host side should probably set only the modification time, for example through utimensat with UTIME_OMIT for the access time. The open-file variant would be the futimens equivalent. Reading should come from lstat-style metadata so that nanoseconds survive. The no-follow rule below the drive root applies here as it does for every other path call. A SetTime or GetTime on a link, or through one, must fail and leave the target's mtime untouched, so both go into the link case table.

Edge cases to pin down include a time before 1980 (1975 with one nanosecond) and one after the last DOS time (2150 with 999999999 nanoseconds). Both must land exactly on the host. I also want a realistic 2026 time with a fractional second. A nanosecond value of exactly 1000000000 must be rejected both through the handle and by path. When it is rejected, the stored time must stay as it was. A missing path gives false for both get and set.

The test writes a file and sets the early time through the open handle. After closing, it checks the host mtime via lstat, because closing after a write must not bump the time. Then, for both a file and a directory, it sets the late time and then the written time by path. After each set it compares the host mtime and GetTime against the value set. FindFiles should report the written time as Modified, which keeps the search records consistent. Finally it compares the access time taken before and after, to show that setting the modification time leaves it alone.